When a Granit device's AFB TI table is written to granit.dat, some pairs change or vanish without any warning. An AFB number out of range is treated as AFB 0. A third pair for one AFB is dropped. "Any input group" in only one pair is cleared. Input group 0 is written but cannot be read back. Range errors that do appear don't say which device or pair is at fault. Every pair should either reach the controller and read back unchanged, or writing should be refused with a message naming the device, the AFB and the pair.

Today the granit.dat writer is lenient with the AFB TI map. Each of the 16 AFBs has a 4-byte cell holding two pairs of input and output group. The fixture in mixedGranit relies on that leniency, and its comments say so. An item for AFB 20 lands in AFB 0's cell. AFB 3's third item is dropped. AFB 5 with input group 17 ("any") in one pair only is cleared. AFB 7 with input group 0 is written as 00050000, but the reader then finds no pair in it. The only checks are generic range checks: "AfbMapTI LocalAddress (18) вне диапазона от 0 до 17" and "AfbMapTI Count (17) вне диапазона от 0 до 16". Those messages name neither the device nor the AFB, and they allow input group 0.

That is why a user's configuration can differ from what the controller gets with no sign of it. My rule is simple: a pair is either stored so that reading the file back gives the same pair, or the write is refused. The refusal must name the device (for example "Устройство \"Гранит: адрес 33\"") and the pair as "АФБ n, Вх. группа x, Вых. группа y". The stated ranges become what the file can actually represent. AFB runs 0 to 15. The input group runs 1 to 17, with 17 meaning "any". The output group runs 1 to 16.

One option is to keep normalising and just log a warning. I reject that, because a warning on write still leaves the controller holding something other than what was asked for. Refusing is consistent with how other values the files cannot hold are already refused.

The "any" rule needs care. The controller accepts "any" in the second pair only (cell 0502 1103). That must write and read back unchanged. "Any" in the first pair only requires "any" in the second pair too. That gives the message "Вх. группа * в первой паре АФБ требует Вх. группу * и во второй паре", with the input group shown as "*". A cell like 1103 0502, taken from the controller's own file, must still import cleanly. It only refuses when written back, so nothing is silently rewritten into a different cell.

A third pair gets "у АФБ уже две пары групп, больше контроллер не принимает". Ordering between checks matters here. A value no file can hold, such as output group 300 in a third pair, should be reported as the range error before the "no place" error.

Beyond the writer, several things move with this. The old generic cases in WhatTheFilesCannotHoldIsRefused go away. The import check test for input group 18 needs the new wording, with device address 7. mixedGranit becomes a valid fixture with pairs 0 5/3, 3 1/4, 3 17/16 and 7 2/5, and its expected bytes change so AFB 7's cell is 02050000. Pairs on one AFB keep the order of the items, and reading back gives them in cell order. The newer-version refusal cases for granit.dat and grankp.dat also leave BadFilesAreRefusedAndChangeNothing. Elsewhere a newer file is now to be taken as far as the reader understands it and then reported, so those refusals no longer hold.

The new test should cover each case by name:
- two pairs on one AFB
- "any" in both pairs
- "any" in the second pair only, both built in the model and held from a file
- "any" in the first pair only, when held
- "any" alone
- AFB 16 and -1
- a third pair
- input group 0 and 18
- output group 0 and 17
- the third pair with 300

For each accepted case, the written bytes must read back with the same count and no property difference. For held cells, the bytes written must equal the file that was imported.